Importing a standard MIDI file has two gaps. When notes are dropped for going past a limit, the notice only says a limit was hit. It does not say what the limit is. A note placed very far into the file, beyond the longest song we support, is not handled as a limit at all. It should end the song at the maximum measure count, be counted as dropped, and be named in the notice with the measure limit. Also, qvplay should accept a .mid file anywhere it accepts a song file, with the same options and the same error behaviour.

Today the SMF reader reports notes beyond the note limit through `notesBeyondLimit`. The notice text only promises the word "上限". That tells a user something was cut but not where the line sits. I want the notice to state the limit itself, as in "上限（音符2000000個）", so the message can be acted on. The existing test with a tiny limit of four notes already checks the count of six dropped notes. I will tighten it to check the full wording and print the text when it fails.

The second problem is time rather than count. A delta of 0xFF 0xFF 0xFF 0x7F is the largest variable-length value a file can hold. A note after such a gap would ask for a song far longer than `SongMaxMeasures` allows. Rather than refusing the whole file or growing the song without bound, the import should cap the measure count at `SongMaxMeasures` and keep only the notes that start inside it. Each dropped note is counted in `notesBeyondEnd`, and the notice names the "9999小節" ceiling. Capping is better than failing, because the earlier notes are still good music. In the test's two-note track, the first note must survive and the second must go. That pins the boundary without depending on exact tick arithmetic near the end. The note-off for the dropped note also lies past the end. It probably just needs to be ignored quietly so it does not count twice.

For qvplay, the command line probably branches on the input type. The .mid path has to pass through the same option parsing as a song file. Then `--chords`, `--no-harmony`, `--summary`, `--events` and `--export` all behave the same for both. Bad option values should be rejected with exit code 2 before the file is even judged, which is why a non-SMF file with `--chords often` still exits with 2. A file that is not SMF should print "SMFファイルではありません" to stderr, exit 1, and leave stdout empty, so scripts piping `--events` get nothing half-written.

The end-to-end test pins several things. It writes a two-note track and checks the summary line for sequencer track 0 "トラック1" on channel 0 with 2 notes. With `--chords measure` it expects one chord scene, and with `--no-harmony` it expects zero scale and chord scenes. Exporting to a QVSong and replaying it must give the same event listing as playing the .mid directly. The listing must contain the second note-on at tick 96 for note 67 at velocity 100, which appears as "96 90 43 64".

I still need to check how the summary formats track names. I also need to confirm that the harmony analysis options are wired for imported songs and not only for loaded ones. All temporary files are removed at the end of the test.